The backup information notice shows the log's path straight from the filesystem's native encoding, while the rest of the message uses the application's text code page. A log whose name has non-ASCII characters, such as "Café.CBL", comes out garbled. The path should be shown in the same code page as the surrounding message.

CChimesetDoc::BackupInformationText builds the notice from three parts: the localized intro from MessageTable, then GetPathName(), then kBackupAdvice. GetPathName() returns a native path string, and it goes into the message unchanged. The intro and advice are in the message code page. When the native encoding differs from that code page, a name containing a byte like 0xE9 turns into mojibake in the prompter. The fix is to run the path through TextFromNativePath before joining it in. I do the conversion at this point, where the text is shown, rather than storing a converted path on the document, because other code probably still needs the native form to open the file.

The existing test already pins the full message for an ASCII path. I extend it to create a log named NativePathFromText("Caf\xE9.CBL"), open it, and call ShowBackupInformation again. The test then checks that exactly one notice appears and that it contains TextFromNativePath(dir.Path()) + "/Caf\xE9.CBL\r\n". That shows the name comes back in message text and that the separator is still in place. Building the expected directory part with the same helper keeps the test independent of the platform's encoding. The test file needs the common/PathText.h include.